The conversion from a tablebase value to a search score at the current ply is written out inline in the search node, so nothing tests it. Moving it to one place where it can be tested lets us check that wins and losses count their moves correctly from the node, at any ply.

Today the full-width node computes `epPossible` right at its start, though it is only used when building the en-passant square for a tablebase probe. It then converts the probe result inline: a draw is 0, a win becomes 2*v - ply - 32833, and a loss becomes 2*v + ply + 32832. That formula is dense, it depends on magic offsets, and it has no test of its own. I want it as a small constexpr helper next to the score constants (MateScore, InfiniteScore), so both the node and a unit test can use it. I'll also compute `enPassantPossible<Us>(s)` at the probe site and stop doing it on every node. That needs a check that `s` is unchanged between the old spot and the probe.

The test should cover several plies and move counts. A win in M moves (32767 - M) should map to 32700 - ply - (2M - 1). A loss in M moves (M - 32766) should map to ply + 2M - 32700. Zero should stay zero. The caller's v >= -32766 guard and TablebaseUnknown check stay where they are.